The host-interface types the boundary-extraction code and the rest of the module work with still carry one CAD product's naming: pline, coordinate, object, enum set, complex polygon, the main drawing object and the layer manager. This ties code that should be host-neutral to a single vendor and makes the layer harder to read and to fake in tests. I want every host-facing type renamed to one consistent, product-neutral scheme across the module, including the test doubles and the doc comments. Geometry, layer handling and output must behave exactly as they do today.

Today this file works through `host::INCPline`, `host::INCCoor`, `host::INetCadObj`, `host::INCEnumSet`, `host::NCSObj` and `host::NetcadLayerManagerMC`. That covers `VerticesOf`, the `Probe` helper with its two held coordinates, `LineOf`, `MatchAndEmit`, `ExtractNearBoundary`, `HolesOf`, `HasHoles`, `HeldBySet`, `RenewLayer`, `SnapToOutline`, `ExtractSharedBoundary`, `EmitBoundaryPiece` and `ExtractBoundaries`. The logic itself is fine. The problem is only that these names mix an "INC" prefix, an "INetCad" prefix and a full product name for what should be one neutral host layer.

I plan a plain rename to a single "Cad" scheme. Interfaces become `ICadPline`, `ICadCoor`, `ICadObj`, `ICadEnumSet`, `ICadComplexPoly` and `ICadPolyCollection`. The concrete host classes become `CadSObj`, `CadLayerManagerMC`, `CadMath` and `CadSelectionSet`. I considered keeping the old names as type aliases so callers could move over gradually. That would leave two spellings for each type in the code, and the mixed naming is exactly what I want gone. The module is small enough to switch in one go, so I rename everywhere and keep no aliases.

The forward declarations in the shared host header change together with the rename. So does the comment there that refers to `INCEnumSet.AsVariant`. `Layer`, `Region`, `PickHolder`, `PieceList` and `EnumSetVariant` already have neutral names and stay as they are. Other places need the same rename:
- the fault-injecting test doubles `FaultyHost` and `FaultyLayerManager`, including their base classes, held refs and override signatures;
- the neighbourhood lookup and its small set helpers;
- `PointRegistry` with `ChangeAfterWrites` and `VertexStep`.

The doc comment on `FaultyHost` says its call names follow the main object's, so it now has to name `CadSObj`. I still need to search the rest of the project for leftover uses, mainly headers, where the interfaces are defined, and any other module that includes this one.

Edge cases are few because nothing executes differently. What I must not touch are the string keys used for fault injection, such as "BeginObjectScan", "CreateCoor" and "AddObject". These are method names, not type names, and tests look them up by text. Method names like `CreatePline`, `GetComplexPoly` and `HoleRings` also stay. The settings control identifiers and layer-set fields, such as `cxYmahAdi` and `YeniMahalle`, are not host type names and stay too. Signatures such as `CreateCoor(y, x, z)` keep their argument order, so the y-then-x call in `LineOf` is unchanged.

Nothing changes beyond the names. The margins `kNearMargin` and `kCandidateMargin`, the on-line tests, the rotation and matching of edges, the hole orientation and the layer-renewal thresholds all read the same afterwards. In this file `RenewLayer` checks `old_index >= remove_from && old_index >= 0`, and the other `RenewLayer` checks `old_index > 0`. Only the layer-manager type in their signatures changes.

For verification, the main check is that the whole project, tests included, compiles with no old name left anywhere. A search for "INC", "INetCad", "NCS" and "Netcad" should find nothing except unrelated text. The existing boundary-extraction and point-registry tests should pass unchanged. The `FaultyHost` tests matter most, because they confirm the overrides still match the renamed base class, which needs `override` on each method, and that the fault keys still fire.